Centring a text in a fixed-width field sometimes drops the text's last character even though the text fits. This happens when the text is exactly as wide as the field, or one column narrower when the width is even. Fitting texts should always print whole, while the existing layouts stay aligned as before.

Today `centraliza` pads the text with `largura` spaces on each side and takes `largura` characters starting at a 1-based position `s.size() / 2 - largura / 2`. That start puts the text one column right of the exact middle. For a text as wide as the field, or one narrower in an even width, the window ends one column before the text does. So "ABCDEF" in 6 becomes " ABCDE" and "ABCDE" in 6 becomes "  ABCD". I won't change the start formula, because the printed layouts are lined up against that offset and every other case has to stay put. Instead, when the text fits (`t.size() <= largura`) and the window would end before the text's last character, I right-align it, with `largura - t.size()` spaces and then the text.

Texts longer than the field keep the current trimming from both ends. Texts that already land whole keep their output, so "ABCDEF" in 7 stays " ABCDEF". The header comment needs rewording to match. The tests should pin "ABCDEF" in 6 to "ABCDEF" and "ABCDE" in 6 to " ABCDE". The cases that don't change, including longer texts, zero width and the empty string, should stay in the tests too.